The quad helper fills each mesh vertex and face one field at a time, and its triangle loop reuses the name `corners`, hiding the function parameter of the same name. Each vertex and face should be written as a single value, so the quad's geometry is easy to read at a glance.

Right now `AddQuad` adds a default vertex and then sets position, normal and a white colour of (1, 1, 1, 1) on it. Each of its two faces is filled by copying an index triple from a loop variable that shadows the `corners` parameter, and then the face normal is set. The square-building helper and the vertex-array test fixture are moving to brace initialisation. I want this helper to match: push each vertex as {position, colour, normal} and each face as {indices, u, v, normal}. With only two fixed triangles, two plain push_back calls read better than a loop, and the shadowed name goes away.

This depends on `scene::Vertex` and `scene::Face` being aggregates whose members are declared in exactly that order. I still need to check their declarations, because getting normal and colour the wrong way round would compile without error. Empty braces for u and v should value-initialise them to zero. That should match what a defaulted `emplace_back` gave before, but it needs confirming. A test should pin down the four positions, the shared normal, the white colour, zero texture coordinates, and the index triples 0,1,2 and 0,2,3.